The geometry-editing round-trip test fails, or does the wrong thing, on terrain models. When a model has only one entity (a terrain has only its root), the helper picks that root, places it through Attributes and moves it. The root is meant to stay where it is. The test should still check the face edit on terrains, and the group edit only where a real group exists.

Today `editGeometry` picks `r.entities[r.entities.size() > 1 ? 1 : 0]`. On a model with a single entity, which is what a terrain gives, that is the root. The helper then selects it, sets position and rotation through `applyAttributes` with an ASSERT_TRUE, and calls `transformSelection`. For a terrain the root is not something that is placed or moved, so either the assert fails or the saved file holds an edit the format should not carry. The fallback to index 0 was the mistake. It quietly turns "move a group" into "move the root".

I'll put the whole group block behind `r.entities.size() > 1` and use index 1 directly, with no fallback. I prefer this to choosing some other entity, because a terrain has only the root and nothing else to stand in for it. The sub-entity edit after the block stays as it is, so terrains still exercise adding a vertex to `r.subEntities[0]`. I'll update the comment to say that a terrain's root stays in place. For coverage, the round-trip comparison via `contentOf` should still pass for both group models and terrains. On terrains it should reflect only the face change.